When two curves that close coincide with seams in different places, for example a circle and the same circle with its seam turned by some angle, reversed or not and in either order, the intersection list comes out wrong. A stretch that runs across a seam is reported as two stretches, and a spurious meeting is listed where they join, in the middle of a shared part. Walks along the shared part can also step across a seam onto the point they started from. I want such a coincidence listed by its true ends, the two seams, each exactly once, at every scale and placement.

Today a stretch is grown by RunTogether from a meeting. At each step it seeks the foot of the next point of the first curve on the second. If that fails, it tries again from otherB, the mirror of nextB about tB. On a closed second curve, otherB can lie across its seam. The foot found there can match the point the first curve reached but sit elsewhere along the second curve, with the curves parting in between. The walk then jumps the seam and can arrive back where it began. Before accepting otherB, I will check that the curves really run together between the two pairs: the point of the first curve halfway from tA to nextA must have its foot on the second between tB and otherB, within the overlap gap. I prefer this to dropping otherB outright, because that fallback is still needed for feet near the ends of a span.

Even with a correct walk, a coincidence across a seam is found as two stretches. One ends where the closing curve ends and one starts where it starts, at the same point of the other curve, and the pair there gets listed as a meeting. I want a pass after Subdivide, run unless rc is -2 or 99. It pairs stretch ends that lie across a seam of a closing curve (umin against umax) and are the same pair within the overlap gap on both curves. It then groups joined stretches with a small union-find. If a group has any unjoined end, the joined stretches end somewhere, so meetings at the joins are dropped. If every end is joined, as with a closed curve lying all along a closed curve, the ends at the seams are kept, matching what already happens for a closed curve along itself. The test case of two full circles is this closed case, and it must list the two seams.

There is another edge case. A stretch end sitting on a seam and joined to nothing may still run on across that seam for less than the smallest piece, too short ever to be found as a stretch. For such an end I run RunTogether from the mirrored parameter. If it gets farther than the overlap gap, the listed meetings on that short part, at the seam end itself, or refined beside the far end with the curves together in between, should collapse into one node at the true end. Everything else should be kept.

Removing nodes while keeping the list's first node is what DropMeetingsOnStretches already does. I will pull that loop out into a generic helper taking a predicate, which may also rewrite a node it keeps. That lets both passes share it.

The refinement feeding these walks has round-off, and two end tests are too strict for it. EndAtBreakpoint only counts knots at or past the walk's start, yet a refined start may lie a round-off past the corner where the curves part. LastBreakpointPassed should accept a knot up to a `behind` distance back, namely the overlap gap divided by the curve's speed at the start pair. EndAhead measured its start from (sA, *tB), a mix of start and end parameters. It should take sB and use the real start pair. It should also allow the second curve's end to lie behind the start by the larger of the overlap gap and twice the start pair's gap, since off the stretch a knot cluster can make the curve jump just past its end.

The test should build a circle and a copy with its seam turned 0.3 and π/2 radians. It should cover reversed and swapped orders at every scale and shift, and expect exactly two meetings with a small gap, one at each seam. Polylines sharing edges at corners should also keep exact stretch ends.